The single-threaded wrappers EnumeratePointedPseudoTriangulations and EnumerateTriangulations duplicate SearchFlipGraph, which already walks the same flip graph and can run as a whole search on the calling thread. Keeping two public entry points doubles the API surface and its upkeep. Callers should have a single way to run these searches.

Right now SearchOnThisThread builds the tables and a TState, then runs WalkSubtree from the root. It counts each vertex, reports progress every 65536 elements, and hands the edges to visit until visit returns false. SearchFlipGraph, called with an empty split and a callbacks struct, already covers this through the Visit callback and the Stop flag. So the two Enumerate functions add nothing a caller can't get from it. I'm deleting them, their declarations, and the SearchOnThisThread helper in the anonymous namespace. The header comment on SearchFlipGraph has to absorb the description of the reverse search: no visited set, memory that grows only with the number of points, each vertex visited once, and the general-position point limits.

The callers move over. The benchmarks call SearchFlipGraph directly with an empty split. The tests get a small local Search helper that turns a visit returning bool into Stop through an atomic flag. Stop is checked only now and then, so a visit may keep firing after it has returned false. That's why the helper latches stop with an OR. The tests should keep pinning down the Catalan counts for convex sets, that every listed element is distinct and valid, and that whole and split searches agree. Progress reporting on this path goes away; whether anything still relies on it needs a look.